In definition lists, a point whose term sits on one line and whose definition sits on the next line after a dash, like "9) audyt remontowy" / "- opracowanie ...", gets split into two paragraphs. The term and its definition should read as one point, as the list's other points already do.

The reader decides in LogicalLineReader whether a dash line joins the open paragraph or opens its own. It uses dash_goes_on(k), then the closes_list and opens_paragraph checks. None of these covers a dash line that finishes a point's own definition, so "9) audyt remontowy" and "- opracowanie zakresu remontu;" come out as separate paragraphs. I'll add dash_part_goes_on(k) and OR it into goes_on. It joins only when all of these hold:
- the open unit is a point or letter item;
- it has no stop and no dash part of its own;
- the dash line doesn't open with closing words;
- more than half of the earlier items in out_ carry a dash part in their words.

Requiring that majority keeps apart lists whose dash parts sit on their own lines, such as Art. 4's "- w wysokości ...". I'm probably guessing that Art. 5's existing mixed case might now join, so I'll set its dash line apart with a blank line to keep its intent. Also needed: the comment in the doc, real-file outcomes for 2002_731 and 2003_760, and tests for an indented definition, a definition at the margin, and closing words after a dash.